The helper that records an error code as the thread's last error and returns FALSE exists as identical private copies in more than one POSIX source file, such as the profile-string code and the process-spawning code. It should exist once, shared, so the copies cannot drift apart.

Right now this profile file carries its own anonymous-namespace Fail(int), which calls SetLastError with the code cast to DWORD and returns FALSE. The spawn code has the same body copied into its own anonymous namespace. The thread-local last-error storage already lives in its own source file next to GetLastError and SetLastError. So the natural home for Fail is that file, inside a platform_posix namespace, declared in the LastError.h header that file now includes. I prefer that to keeping a private static copy in each caller, because the behaviour should stay exactly the same everywhere it is used.

In this file I drop the local definition, include the header, and bring the shared function in with a using-declaration inside the anonymous namespace, so existing calls stay unqualified. The spawn file needs the same include and removal, and its calls probably still need a look to be sure they resolve. A test should pin down that Fail returns FALSE and that GetLastError then reports the code that was passed in.